Today a fibre's verdict lumps two different situations together as "No verdict". One is a loss the table shows as "N/A". The other is a wavelength that the chosen limit has no figure for. A wavelength the limit never certifies should read "Not certified" and never count as Pass. A direction at a certified wavelength that has no result, whether from a missing loss or a missing limit, should be a distinct "Incomplete" verdict. Incomplete ranks above Warning and below Fail. The table, the workbook and the summary report should colour and count these the same way. The report should also list the wavelengths left uncertified and any per-cable limit names that match no cable in the file.

Right now the Verdict enum has None, Pass, Warning and Fail, ordered by severity so that the worst of several is simply the largest. None is documented as "no loss shown, or no limit for the wavelength". That conflates a measurement gap with a scope gap. A fibre whose 1550 nm loss is missing looks just like one whose limit only covers 1310 nm. A FibreVerdict of None is also only reached "when none has one", so a record with one passing wavelength and one missing result reads as Pass. For a certification report that is wrong: missing data has to stand out.

I'm keeping the enum's ordering trick and inserting Incomplete between Warning and Fail. None is renamed in text to "Not certified" and now means only that the limit has no figure for the wavelength. The fibre-level ordering becomes Fail, then Incomplete, then Warning, then Pass. None stays lowest, so a fibre is None only when the limit certifies none of its wavelengths. An "N/A" loss, or a budget whose length isn't shown and so yields no limit, now yields Incomplete at a certified wavelength. I'm also tightening the wording on how limits are rounded: worked out exactly, then rounded half away from zero to two decimals. The comparison stays in whole hundredths.

Colours currently live in the grid's VerdictColour switch: a red and an amber. The workbook export now wants to fill loss cells too, so I'm moving the mapping into a shared VerdictFill that returns an optional 0xRRGGBB. It gives red, amber and a grey-blue for Incomplete, and nothing for Pass or Not certified. The grid converts that value to a QRgb, and the sheet's cellFill calls it directly for the A->B and B->A loss columns. Keeping one source stops the two outputs drifting. VerdictText gains "Incomplete" and "Not certified".

LossTestVerdicts also has to say what the limit left out. NotCertified holds the file's wavelengths that some record lacks a figure for, in the file's wavelength order. UnmatchedCables holds per-cable limit names that no shown cable carries, which probably signals a typo in the limit. CertifyLossTests fills both. The summary pages need new count columns for Incomplete and Not certified. Any remaining switch over Verdict needs a look so that the new value is handled.

Tests should cover several cases. A limit covering one of two wavelengths gives None on the other and never Pass. An "N/A" loss at a certified wavelength gives Incomplete, and it outranks Warning but not Fail at fibre level. A missing length on a budget limit gives Incomplete. NotCertified should come out in file order without duplicates. An unmatched cable name should appear in UnmatchedCables. VerdictFill should return nothing for Pass and None.